Every caller of Dispatcher now has to write a class just to say where test mode shows a heard phrase. This includes the benchmark, the latency tool and the tests, which each carry a dummy or recording subclass for it. Callers should be able to hand over any callable instead. The benchmark should also keep building against the platform interface, which has gained a wait-until-served hook.

Dispatcher's constructor takes a FeedbackTarget&, an abstract class with one method, show_heard. In this benchmark that forces a NoFeedback class whose method does nothing, kept alive as a local next to the dispatcher. The dispatcher header is switching to a std::function type, ShowHeard, stored by value and moved in. With that, the benchmark can pass an empty lambda and the NoFeedback class goes away. A lambda is lighter than a one-method interface, and because the dispatcher owns a copy, there is no longer a reference whose lifetime the caller has to keep. The cost per recognition is one std::function call, and only in test mode. Since test_mode is false here, BM_Recognition should measure the same path as before.

NullPlatform also needs a no-op override of wait_until_served(double), which seems to have been added as pure virtual to one of the platform interfaces. Without it the class would be abstract and would not compile. The dispatcher tests should still confirm that test mode records "城堡" and the unknown phrase through the lambda and sends no input, and that an ordinary run shows nothing.